When "Done" in the background properties dialog copies the chosen image into the working folder and the copy fails, for example on a full disk, the record still points at the new file and the dialog closes. The user is never told. Instead, the user should see an error, the background should keep its earlier image and name, and the dialog should stay open so they can try again.

Right now the Done handler renames references in g_scenes and g_tiles and stores the name, tileset flag, tile settings and image_file on the record. Only after all that does it call tk::copy_file_over into g_project_folder, and it ignores the result. A failed copy therefore leaves a record naming a file that is not in the working folder, with no message. The audio dialog has the same ordering.

I'll use a shared helper, copy_into_working_folder, that shows "The file '…' could not be copied" as an Error and returns false. The BackgroundDialog calls it right after the may_replace_working_file check and before any renaming, so on failure it returns false and nothing changes. Copying first, rather than reverting afterwards, keeps the record untouched without any undo. When no file is chosen, or the name is not plain, copy is false and behaviour stays as before. The helper's comment says it replaces an existing file of that name only once the copy is whole, so the earlier file should stay intact. A test on a small disk should check the error messages, that the dialog stays open, that the name and image_file are unchanged, that a same-named old file stays whole, that no partial file is left behind, and that a retry succeeds after space is freed.